A helper process that starts a child and hands it one of its own standard descriptors (for example, its stdout as the child's stderr) can give the child the wrong descriptor on POSIX. Children should receive exactly the ends they were given, so a helper can pass on its own output reliably.

Today, StartHiddenChild uses ForkChild only when the child must end with its starter or when fd3 holds a valid end. Every other start goes through posix_spawn. posix_spawn applies its file actions in order. So if a source end is itself descriptor 0, 1 or 2, an earlier dup onto that number can overwrite it before it is copied to its own target. The child then inherits the wrong pipe. This case is real: the test helper's "orphan" mode wraps its own stdout in a PipeEnd and passes it as the child's err.

I could reorder the spawn actions or dup sources out of the way first. ForkChild already handles this by moving the ends aside, so it is simpler to route through it whenever any valid in, out or err has Native() below 3. Null and invalid ends are skipped.

A test should start a child whose stderr is the starter's own stdout and check that the output arrives on the expected pipe. It should cover both the tied path and the untied path, which now also goes through ForkChild.